When Rotavex is started with a file named on the command line, a slow start-up can let the splash screen end before the app notes that a file was given. The start-up dialog then appears on top of the event that just opened. A file given on the command line should never bring up that dialog, whatever the machine's speed.

Right now StartUp sets the start-up dialog flag first. It then checks required modules, creates the clock, sets up the document template and the CEventDocument, and only after all that calls AppSettings::CommandLineNamesFile(!s_file.empty()). Whatever ends the splash (its timer, a key press, a click, or probably some message during start-up) decides whether the dialog is due. It reads a state that says no file was named if it runs before that late call. On a busy machine that can happen, so the dialog shows over the opened event.

I want to move the CommandLineNamesFile call up, right after SetStartupDialogFlag(TRUE), so the fact is recorded before anything can end the splash. It only depends on s_file, so nothing gets in the way of doing it early. Keeping the call late and adding a guard in the splash's end handler would just repeat the same fact in a second place. A comment should explain why the call must stay at the top. If StartUp returns early because the module check fails, the flag will already be set, and I think that does no harm. A test should end the splash before the frame is built, with and without a file, and check that the dialog shows only when no file was given.